A mnemonic view currently has to be handed the document's view list when it is built, and the view and the list each keep a pointer back to the other so that neither outlives the other. Decouple them: a view should know nothing of the list, and the list should still drop a view when that view is destroyed.

Today CMneView takes a MnemonicViews& in its constructor, adds itself there, and removes itself again in its destructor. MnemonicViews, in its own destructor, calls ForgetViews on every view so that a view destroyed later does not reach a list that is gone. That mutual bookkeeping is the coupling I want to remove. The view is a QObject, so the list can watch QObject::destroyed instead. I have Add connect that signal to a lambda that calls Remove. The receiver is a QObject member, connections_, which the list owns. When the list dies first, that member goes with it and Qt drops the connection, so a late view never calls into a dead list. That lets me delete both destructors, ForgetViews and the views_ pointer in the view.

One edge case needs care. Add already ignores a null view and a view that is in the list, so calling it twice must not connect twice. The main frame now has to call Add for each view it creates, and that call site still needs a look. The tests should construct each view and then call Add. They should also add the same view twice and check that the count stays two. And they should destroy the list before the view and check that nothing touches freed memory.